The headset simulator cannot yet act out a multi-headset test, where two simulated headsets share one streamer and the stream moves between them. Every simulated head stands at the same fixed spot, so a test cannot tell whose pose reached the game. The simulator has no way to say a play area the way a recentred headset does. Its figures also never report frames that arrive with a timestamp earlier than the frame before. These are needed to check that the game only follows the headset that holds the stream, and that frames never go backwards in time.

Today the tick loop always puts the head at {0, 1.6f, 0} and turns it slowly in yaw. Two simulators therefore look the same to the game. The new multi-headset test tells players apart by head height, which recentring keeps, so the position needs to come from the options. I am adding a head_position to SimulatorOptions that defaults to the old spot. That way existing runs do not change. I build the Vec3 once, before the loop, because it never changes during a connection.

on_frame already records the received stamp and matches each frame's timestamp to a sent sample. It does not notice when a frame's timestamp is earlier than the one before. When the stream is handed between headsets, or the game stamps a frame with an old sample, that is exactly what should be counted. I will keep an optional last_timestamp on the Connection and increment frames_with_earlier_timestamp when a new timestamp is strictly lower. Equal timestamps do not count, and the first frame has nothing to compare against. Like the other counters, it has a single writer, the receiving thread. The figure also needs a line in Figures::report. The existing streaming test should expect exactly one such frame, the last frame's.

For the play area, I want a public sync_playspace(width, depth) that sends a PlayspaceSync control packet over the current connection. It locks mutex_ the way stop() does, so it cannot race with the connection being replaced. It returns false when no connection exists or the send gives no value. I am not inventing a separate channel for this; the existing send_control path fits. RunningSimulator just forwards the call. The multi-headset test should then check that poses and play areas reach the game only from the headset that holds the stream.